Several places walk a chain of folder names below an open tree descriptor, one open at a time and without following links. Each place does it by hand in its own way, with its own flags. The walk should behave the same everywhere, so fixes to it land once instead of drifting apart.

In CDestination::emptyKeeping, the code opens "." under the tree with kDirFlags. It then loops over the parent parts, calling openat with kDirFlags | O_NOFOLLOW and stopping once the descriptor goes negative. After that it fstatat's the leaf so the remover can keep that device and inode. The version-file code does the same walk its own way, through CDiskEntryMaker and a hand-written mkdirat/openat loop. I am moving all of these onto one openFolderBelow helper from fs/FolderBelow.h, which takes the tree descriptor and the name list.

Here I only need the read-only form, with no folder creation. The existing check on folder.get() >= 0 stays, so a missing or linked intermediate folder still means nothing is kept. The empty-parts case matters: the helper must still return a fresh descriptor for the tree itself, matching the old open of ".". A test should pin that a symlink in the middle of keepBelow is not followed, and that a keep path directly under the tree still works.